The spooler folder calls (the printer-driver folder and the print-processor folder) keep their own private table of print environments. They also have their own test for whether a server name means the local computer, and their own rule for which environment a null environment stands for. Other spooler entry points need the same three facts. Copies that drift apart would make the calls disagree on which environment names are accepted, which folder each one maps to, and whether "\\NAME" counts as this machine. The spooler code should have one place that answers these questions, and the folder calls should give the same results they give today.

Today this file's anonymous namespace holds three things besides SpoolFolder. The first is a PrintEnvironment table with "Windows NT x86" → w32x86, "Windows x64" → x64 and "Windows 4.0" → win40. The second is IsLocalComputer, which treats null or empty as local, drops a leading "\\" and compares the rest without case to Machine().computerName. The third is NativeEnvironment, which picks "Windows 4.0" for non-NT machines and x64 or x86 otherwise. SpoolFolder uses all three. It checks the name, rejects a level other than 1, resolves the environment with a case-insensitive search of the table, and fails with ERROR_INVALID_ENVIRONMENT when nothing matches. The other spooler calls need the same data, so these pieces belong in a shared spooler_internal.h and not in this file.

I am moving them into winshim::detail as IsLocalComputerName, PrintEnvironmentInfo, PrintEnvironments() and NativePrintEnvironment(). NativePrintEnvironment takes the MachineFacts as a parameter rather than calling Machine() itself. That keeps it a pure function that can be tested with hand-built facts, and here I pass winshim::Machine(). PrintEnvironments() probably returns an iterable of PrintEnvironmentInfo that keeps the name and folder fields, because SpoolFolder still matches on e.name and builds the path from the folder. The lookup loop keeps going after a match and keeps the last one, the same as before. That does not matter while the names stay distinct.

In the shared code I still need to check that the table has the same three entries and folders. The local-name test must still strip only a leading "\\" and must still treat empty and null names as local. The native choice must still follow the nt and x64 facts. Tests should cover these points. A null environment on x64 NT, x86 NT and 9x should give the matching folder. "\\NAME" and "name" in a different case should count as local, while another computer name should fail with RPC_S_SERVER_UNAVAILABLE. An unknown environment should still fail with ERROR_INVALID_ENVIRONMENT.